The PNG encoding, with linear RGB turned into 8-bit display bytes and then compressed, exists only inside the file writer. Tests and tools that want to compare or hash the exact bytes a .png would contain must write a file and read it back. The 8-bit display conversion and the in-memory PNG encoding should be callable on their own, and should give exactly what WriteImageFile writes.

Today WritePng does everything in one place. It sizes a byte vector as width × height × 3, fills it with DisplayByte for each float, hands it to stbi_write_png_to_func with AppendToString collecting into a local string, and only then writes the file or reports "cannot encode ... as PNG". DisplayByte sits in the anonymous namespace, so nothing outside can reach the conversion. I want two public functions declared in the header beside WriteImageFile. DisplayBytes takes any float buffer and count, so it is not tied to three channels. EncodePng takes a string pointer, fills it with the PNG bytes and returns whether the encoding succeeded. WritePng then calls EncodePng, which keeps the file and the in-memory bytes the same by construction and avoids a second copy of the logic that could drift.

EncodePng clears the output string before encoding, because AppendToString appends and a reused buffer would otherwise keep stale bytes. I compare the stb result against zero to return a plain bool. The size product stays in size_t so large images don't overflow int. The header needs <vector> and <cstddef>. A test should check that EncodePng's bytes match the file written for the same picture, and that DisplayBytes clamps values to 0..1 and applies gamma 2.2.